A strip that derives from the tab core and overrides how it reports multi-row layout, dual-font measuring or scroll availability has no effect on the core's own layout. The layout, item measuring and part buttons read the style bits directly and ignore the strip's answer. Each kind of strip should be able to change this behaviour without touching its style.

Right now the core's IsScrollAvailable is not virtual. RecalcLayout, LayoutPartButtons, CalcPartButtonsExtent, ShowsScrollButtons and MeasureItem test StyleMultiRow and StyleDualFont against m_dwTabStyle directly. The window class declares its own virtual IsScrollAvailable, IsDualFontMeasure and IsMultiRow, but the core never calls them, so overriding them changes nothing in the layout. The fix is to make the three queries virtual in the core, with the style-bit answers as defaults, and have every layout path call them. The window class then drops its duplicates and uses the core's. Its old versions read GetTabWndStyle(), which is probably the same bits.

In ShowsScrollButtons and CalcPartButtonsExtent the combined bit masks have to be split apart. StyleHideIdleScroll and StyleFit stay as plain style tests, and only the multi-row part goes through IsMultiRow. A test strip whose queries can be forced should pin down three things. Rows appear when it says multi-row without the style, and scrolling is there when it says not multi-row despite the style. An unselected item gets its bold width when dual-font is forced on. EnsureVisible does not scroll, and the idle Next button stays hidden, when scrolling is reported unavailable.